Our test code reads whole files in many places: to check installed files, to print a child program's captured output when an assertion fails, and to read small status files. Each test file has its own small reader under a different name, and they don't all open files the same way. The test support library already has a shared whole-file reader, but it only takes a string path, and most of these callers hold a filesystem path. I want every such read, starting with the installation test, to go through that one shared reader, byte for byte, with these local copies gone.

The installation test has its own `ReadText`. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into an `std::ostringstream` and returns the string. The test uses it to check that the installed xscreensaver config has the right `default=` frame delay, that the settings desktop file's `Exec=` line points at the installed binary, and that `Kestrune.ini` starts with `"[Section]\r\n"`. It also appends the install, settings and show logs to failed assertions so a broken run explains itself. The support library's `ReadBytes(const std::string&)` does the same job: it returns the whole file, or "" when the file cannot be read, and it reads in binary mode too. The only thing that stops the test from using it is the argument type, because every path here is an `fs::path`.

Binary mode is the property I need to keep. The ini check depends on the `\r\n` surviving. On POSIX text and binary mode are the same, but the shared reader should not depend on that. The unreadable case also matches. Streaming the `rdbuf()` of a file that never opened inserts nothing and leaves an empty string, which is the "" that `ReadBytes` promises. The failure messages therefore look the same as before, including when a log was never written.

I'll give the shared reader a `std::filesystem::path` overload and have the string version forward `PathOf(path)` to it. That leaves one place that opens a stream. Relying on an implicit `fs::path`-to-string conversion is not an option: it only exists where the native string type is `std::string`, and even there it would send an already-built path back through string handling. The new declaration sits next to the old one in the support header. The header probably already has `<filesystem>` available; I still need to check that. One risk is overload ambiguity. Any caller that passes a bare string literal can now match either overload through a user-defined conversion. I need to look for such calls across the tests. Calls with a `std::string` or an `fs::path` resolve exactly.

In this file the edit is mechanical. Each `ReadText(...)` becomes `ReadBytes(...)`. The file already lives in `kestrune::test`, so the name resolves without qualification. `<fstream>` and `<sstream>` go away. I still need to confirm that the support header that declares `ReadBytes` is included here, directly or through another header, and add it if it isn't.

The same cleanup applies in the other places that read whole files. The Wine desktop helper has its own `ReadFile`. The start-program test has a text-mode `ReadFile` built on a stringstream; it reads a pid, a `/proc` stat file and a signals file, and binary mode is harmless for all of them. The renderer resources test has an `ifstream`-based `ReadAll`. The e2e harness parses its swap counter with a stream, and it can use `ReadBytes` with `strtoull`, which still gives 0 for an empty or missing file, just as the stream extraction did. The harness also has its own `mkdtemp` helper, which can give way to the shared temporary-folder maker. Each of these files then drops its now-unused stream headers.

No new test is needed. The installation test already pins the behaviour that matters. The ini file must still start with `"[Section]\r\n"`. The config and desktop-file `find` checks must still succeed on the installed files. On failure, the captured logs must still appear in the message. If the shared reader ever lost binary mode or started failing on `fs::path`, those assertions would catch it.